The hourly record tree misbehaves at its edges. A relative base directory seems to get resolved again from inside the previous hour's day directory instead of from where the program started. A base name with trailing blanks or separators is created but then cannot be entered. Log and statistics file names are built in different places. Each hour's files should land reliably under the intended base.

Today `EnterRecordDirectory` walks four levels: the base, then the safe year, month and day. It skips empty ones. For a level it cannot enter, it creates `DirectoryNameToCreate(level)`, which is cut to 260 characters and stripped of trailing blanks and separators, and then tries to enter the original name again. On Windows the stripped and unstripped names reach the same directory. Elsewhere they do not, so the directory gets made and the walk still answers false. A relative base is also entered from whatever directory is current, which after the first hour is probably the previous day's directory, so hours nest. Callers only get a bool and cannot tell which base name actually worked.

I'll have it answer `std::optional<std::string>`: the base as entered, or nothing on failure or with no base at all. A small helper enters a level, or creates it and enters it by its original name, then falls back to the stripped name. That needs the stripping as its own function. Relative bases must be resolved from the start directory. `StatisticsFileName` moves here next to a new `LogFileName`, which sanitizes only the stem and keeps ".log", so `HourlyLog` and the statistics share one naming. Tests should cover a relative base across two hours, a trailing-blank base on the fake directory, an empty base answering nothing, and "12.log" keeping its suffix.